When an arc needs an axis point from a line that the quick path has already rewritten, that point is read again from the kept text. The digits, decimals and sign that the quick path already has should give the same Written value directly. Callers outside this file cannot do this conversion today.

Today the step from `digits` × 10^-`decimals` plus a sign to a Written value in tenths of a billionth lives in `FromDecimal`, inside the anonymous namespace. Only the two `WrittenOf` overloads call it: one passes a WrittenNumber's digits, the other a FixedNumber's `scaled`, guarded by `fits`. The line processor is starting to keep a QuickWord. That holds the number as read (`digits`, `decimals`, `negative`) and as written (`scaled`, `negative_result`, four decimals). It needs both turned into Written the same way ReadNumber would.

I could build a temporary WrittenNumber or FixedNumber from those fields, but that adds a copy and a fake `fits` just to reach the arithmetic. I prefer to expose the raw form as a third `WrittenOf` overload, so the family keeps one name. The anonymous namespace then closes right after `kWrittenDecimals`, which stays private. The existing overloads call the new one, so their behaviour stays the same. The header needs a declaration.

Overload resolution is unambiguous because the arities differ. A test should check that the raw overload matches the struct overloads for a plain value, negative zero, decimals above `kWrittenDecimals`, and a value that fails to fit.